When a document is approved with voucher printing ticked, the print dialog or preview opens while the posting transaction is still open. Every other workstation that writes has to wait until the operator deals with that dialog. A failing print also rolls back a document that was otherwise fine. The voucher should be printed only after the document is committed, so nobody else waits on it. The document should stay posted whatever happens to the print. If the print is cancelled or fails, the operator should be told so and told where to reprint it.

Right now `Posting::post` prints the voucher just before "Commit". It removes the scratch rows, then, if `h.print` and `hooks.printVoucher` are set, opens the detail dataset through `Voucher::open` and calls the hook, all inside the `Sql::Transaction`. The hook shows a modal print dialog or preview, so the write lock is held for as long as the operator leaves it open. Any exception from printing unwinds through `post`, so the whole posting is lost for what is only a printing problem.

I will take the print out of `post` entirely and run it from `Posting::run` once the result is known. It runs only when `result.posted()` is true and the tick and hook are present. Moving the hook earlier would not help, because it is the dialog's wait that has to happen outside the transaction. The new step opens the voucher from `result.bseqid`. I need to check that this is the same key the old code passed, including the transfer, whose voucher comes from its incoming half.

The hook must now return an outcome: nothing, done, cancelled or failed. That lets the posting tell a cancelled dialog apart from a printer failure. Exceptions thrown while printing are caught and treated as a failure, with the reason taken from `FailureText::reason`. A cancel sets `result.message` to "单据已保存，票据打印已取消。". A failure sets "单据已保存，但票据打印失败" followed by "：" and the reason, or "。" if there is none. Both end with the line pointing to 票据补打 in 【单据目录】. The print templates layer and its presenter have to report these outcomes up to the hook. Tests should pin down three things. First, another connection can write while the hook runs. Second, the message is empty after a successful print. Third, a cancelled or failed print still leaves the document posted and sets the exact message.